The deferred lined-up stream device and the code around it still name their data members with an "m_" prefix, while we want members to carry a trailing underscore instead. Reading the device, its base class and the IO memory manager side by side, the two styles make it harder to tell members from locals and parameters at a glance, and every new change has to guess which style to follow. Please bring these classes onto the trailing-underscore style with no change in behaviour, so the code reads consistently and further work on the device starts from one convention.

The deferred lined-up device keeps a pool of Record objects, allocated in Init with placement new and chained onto a free list. TakeRecord and GiveBack move records on and off that list under the thread lock. PerformNextTransfer asks the scheduler for a task and, if there is none, waits briefly on the completion event. Otherwise it hands a record to the deferred hook's Read or Write. Record::Complete returns the record, lowers the in-flight count and sets the event. StopAllTasks collects descriptors of in-flight tasks under the lock and cancels them outside it. All of this uses members named m_records, m_recordCount, m_free, m_evCompleted, m_deferredHook and m_lockThread. Nothing here is broken; the issue is only naming.

The cause is that these classes were written with the "m_" prefix, while the style we want marks members with a trailing underscore. So I rename, and I do not restructure. The device's members become records_, recordCount_, free_, evCompleted_ and deferredHook_. The lock it shares with the base becomes lockThread_. The renames are declared in the header, so the header and this source file have to move together, including the constructor's initialiser for deferredHook_. The base device (granularity_, deviceID_, tasks_, lockTasks_, inService_, ioMemory_, threadStarted_, hook_ and the rest) and the IO memory manager (pool_, memory_, blocks_, numBlocks_, caching_, freeHead_, freeTail_) get the same treatment at the same time. Otherwise the derived class would refer to base members under names that no longer exist.

I could convert only this file and leave the base for later. But lockThread_ is a base member used here, so a partial rename either fails to build or leaves the two spellings side by side inside one function. Accessors for the shared lock would be a bigger change than the task asks for. A plain rename across the related classes is the smallest consistent step. The list link on the task class, m_next, belongs to CSxStmTask, not to these classes. Whether it is renamed as well still needs a look at that class and its other users. I leave it alone here rather than widen the change.

A few spots deserve care. Record is a nested class and reaches into its owner's private evCompleted_ in Complete, so that access has to follow the rename. free_ must not be confused with the C library's free. The trailing underscore keeps them apart. In the IO memory manager, FindCached has a local loop variable called free next to the new freeHead_ and freeTail_, which stays unambiguous. Term resets the object by assigning a default-constructed CSxIOMemMgr. That relies on the default member initialisers, and those must keep their values under the new names.

Beyond these three classes, I still have to search the project for anything else that reaches these members by their old names. Friends, debug helpers, tests that peek at internals and platform-specific subclasses are the likely places. Any that exist have to be renamed too, or the build will say so. Comments that mention the old names should follow as well, so the prose does not point at identifiers that are gone.

Since behaviour must not change, the tests to keep are the existing ones, not new ones. They should cover Init rejecting a maxConcurrentIO of 0 or above kMaxConcurrentIO with SX_InvalidParameter. They should cover records being handed out and returned so that at most maxConcurrentIO transfers are in flight, and a failed Read or Write start completing the record with SX_Fail and waking the IO thread. StopAllTasks should cancel each in-flight file through the deferred hook. If the suite already checks these, a clean build and an unchanged pass are what this rename has to show.